A QTX card opens its USB link, and so starts its reader and scheduler threads, while the base constructor is still running. Those threads can also outlive the derived object during destruction. A thread can then call a model override on a half-built or half-destroyed card. Card threads should only ever see a whole object, on both construction and teardown.

Today TQtxCard's constructor calls OpenUsbLink whenever there is a board entry. The threads that call virtual overrides such as BeginRun or ConfigCan on TQtx22 therefore start before the model part exists. On the way down, only ~TQtxCard calls CloseLink, and it runs after the derived members are already gone. The link opening is moving out into a separate Start call, made once the object is complete. In this file each model (TQtx21, TQtx23, TQtx22) gets a destructor that calls CloseLink first. I also mark the classes final, so no further subclass can reopen the gap under that destructor.

I'm choosing a destructor per model over keeping everything in the base, because the base destructor can never run before the derived parts go. The callers now have to call Start: the jigbox after its whole card table is built, and the tests in SetUp. A test should check that the link is open after Start. It should also run a status change that resets every card while the jigbox is being destroyed.